The audio device cannot run when the game is built for the browser with Emscripten. It feeds the sound output from a background thread, and a web page runs on a single thread. In the browser, sound should keep being refilled while the game runs, and closing the device should stop that cleanly.

Today the sound device class holds a std::thread called updater. open() starts it on updateloop() after unpausing the SDL device. close() clears running with an exchange and joins the thread if it is joinable. In a browser build the page has one thread, so spawning a thread that loops is not workable. Something else has to call update() between the game's frames. The natural replacement is the browser's interval timer. On Emscripten, updater becomes the long id returned by emscripten_set_interval, which means including the eventloop header.

Rather than scatter #ifdefs through open() and close(), I'm splitting the thread handling into startUpdates() and stopUpdates(). Each platform supplies its own version, and both keep the running.exchange(false) guard, so a second close() is still harmless. A test should check that closing twice neither clears the interval again nor joins twice, and that update keeps firing until close.